Every skinned dialog (the editor settings, events, cards and print windows) builds its own drag strip and "×" close label with the same seven lines of code. Any change to that strip or label has to be repeated in each dialog and is easy to miss in one. These windows should build the strip and close label in a single shared place so they all behave the same.

The TFIniEdytor constructor currently adds a drag strip over the top of the window, except for the right 40 pixels, at SkinGeometry::dialogStripHeight. It then creates an "LClose" LabelButton showing "×" at SkinGeometry::closeLabel(width()), centres it, gives it the "Zamknij" tooltip and sets a 22-pixel font. TFZdarzenia, TFKarty and TFDrukuj repeat exactly the same block. SkinnedWindow already owns addDragStrip, so it is the natural home for one helper that builds the strip and label and returns the label. Each dialog still stores that label in m_closeLabel, so whatever uses it later keeps working.

The helper relies on width(), so it has to run after the skin has set the window size. That already holds here, because the call replaces code at the same spot in the constructor. SkinnedWindow's implementation file now needs the LabelButton and SkinGeometry includes. This file may no longer use them; that still needs a look. A test should check that the label still has the object name "LClose", the tooltip "Zamknij", the 22-pixel font and the expected geometry.